The C++ sources in the qln code follow two formatting styles. The preset cell's implementation puts each function's opening brace on the signature line, wraps long signatures to align with the open parenthesis, and writes brace initializers with no inner spaces. The maintainer wants the whole tree reformatted to one style. In that style, function bodies open on their own line, continuation lines get a plain four-space indent, and braced lists get inner spaces. With one style, reviews stop mixing real edits with formatting noise. Behaviour must not change.

In the preset cell's source file, classObject, initWithStyle, didMoveToWindow, applyTitleColor, applyCheckmark and applySubtitle each open their body brace on the signature line. The wrapped second parameter of initWithStyle is aligned under its open parenthesis, and the range passed to addForegroundColor in applySubtitle is written as {0, 7}. The other files moving to the new style show the target. Function braces go on a new line, continuation lines use a four-space indent with no column alignment, braced lists get inner padding, and access specifiers sit flush with the class keyword. The cell's header moves its public and private labels and realigns its initWithStyle declaration the same way. The definition has to match so the pair stays consistent.

Each function in the file changes in where its brace sits, and the one wrapped signature is re-indented. The literal { 0, 7 } keeps the same two values. Nothing touches the lambda inside classObject, the early returns, or the checks on textColor, isActive, isUnsaved and isDarkDefault. Brace-initializer spacing has no edge case. The padding is only whitespace, so overload resolution and aggregate initialization come out the same, and the same holds for the CGRect and range literals in the header cell. Applying the style by hand file by file risks drift. Doing it in one sweep over every source probably works better, and the remaining files still need a look so none keeps the old layout.

No test is meant to change behaviour. The bundle tests, including presetRow, presetState and the unsaved check, should pass unchanged. The useful pin is a formatting check that fails if a file drifts from the agreed style.